When reading a ZIP archive fails, every error comes out the same way and carries only German message text. A caller has no way to tell a damaged archive from a missing input file or a cancelled read. Errors need to carry a category so that callers can react to each case differently, for example in what they report or which exit status they use.

In this file, Damaged() throws EOlvex with the libzip "compressed data" text plus "(beschädigt)". It is used for the zstd path, next to TooMuchMemory(). The exception says nothing about what kind of failure it is. The other readers are getting a TErrorKind on their EOlvex throws other than the password ones, and libzip errors are going through ZipErrorKind, which maps ZIP_ER_COMPRESSED_DATA to DamagedArchive. So this helper has to tag its throw with TErrorKind::DamagedArchive too, or a corrupt zstd stream would be reported as Other while the same corruption in a deflate entry counts as damage. I keep the message text as it is and only pass the kind. That is simpler than converting to a zip_error_t just to call ZipErrorKind.

I leave TooMuchMemory() untagged. Exceeding the decoder memory limit is a resource refusal, not proof of damage. A test should feed a truncated or corrupt zstd entry and check that Kind() is DamagedArchive. It should also check that an entry needing a window beyond kMaxZstdWindowLog is not classed as damaged.